The restart and speed commands (factory reset, reboot, baud-rate change) take the controller family as a bare integer, and callers and tests pass magic numbers like 0, 4 or 7. The "family 4" special path is easy to get wrong. Callers should pass a named family instead, so the three-digit family's special handling is explicit and checked by the compiler.

Today `restart` and `ChangeSpeed` compare an `int family` against the literal 4. That literal selects the three-digit path: "AI"/"AJ" with a 12-byte reply, then the long wait and "AS". For speed it means nothing is sent and the operation fails. Any other value takes the common 13-byte path. Nothing stops a caller from passing a code that is no family at all, and the tests read as `FactoryReset(..., 4, ...)`, which says nothing about what 4 means. The project appears to be moving to a `kt::Family` enum, with values `ThreeDigit`, `KT350`, `KT660`, `V3` and `Unknown`, which the command line now produces from `--family`. So the simplest fix is to make `FactoryReset`, `Reboot` and `ChangeSpeed` take that type rather than converting back to int at the call site.

In this test file, the family-four restart tests switch from 4 to `kt::Family::ThreeDigit`. Their expectations stay as they are: the 16000 ms and 3500 ms gaps, the "012AI"/"012AS" and "000AJ"/"000AS" sends, and the 4-3-2-1 countdown. That is what pins down that the `ThreeDigit` comparison is equivalent to the old `== 4`. The header needs to include the family header. The other tests, which passed 0, 7 and 4, switch to `Unknown`, `KT350` and `ThreeDigit`. Window callers probably need a look too.